An xlsx workbook whose shared strings are few but very long can fill memory, because today only their number is limited. I want the text the shared strings take up in memory to have a limit of its own. When a file is refused, the message should say which limit it broke, not one catch-all "too large" message that lists every limit.

Today readSharedStrings stops only once m_sharedStrings reaches kMaxCells. The reasoning behind that is that each shared string stands for at least one cell. That bounds how many strings there are, but not how long each one is, so a workbook under the size limit can unpack into a huge string table. I'll keep a running total as each string is appended: two bytes per character plus a fixed 48 per item for the QString header and the list entry. Once the total passes kMaxSharedTextBytes, the read fails with its own fault. Counting the overhead as well means that millions of empty strings also count toward the budget. Checking after the append costs at most one string over the budget, and that is acceptable.

Since faults are now split up, the count check here should report TooManyCells instead of TooLarge. The same goes for setCell and the sheet checks, which should report TooManyCells and TooManySheets, and faultText needs a message for each. I should still look at where else TooLarge is raised. Tests should cover three cases: long shared strings that trip TooMuchText while the count stays small, too many strings giving TooManyCells, and a workbook just under the budget loading normally.